When sheet text cannot be made, because the workbook is too large to load back or compression fails, saving a table, quick-copying it or opening it in the designer quietly goes ahead with empty text. That can overwrite a stored table with a blank one. Each of these actions should stop instead, tell the user why, and keep the edits.

Today encodeSheetText already reports TooLarge or CompressFailed through a SheetSaveResult, and CellToText and GetSheetText can return it through a pointer. But the callers ignore it. saveInto stores whatever CellToText returns, so an empty result gets written over the stored table. QuickCopyTable copies an empty table, and EditTable hands empty text to the designer. I want one place that turns a result into a user-facing reason, empty for Saved, so the pane's failed-save path and the editor's message boxes show the same text. Each caller then checks the result and stops.

Testing a compression failure for real would mean exhausting memory. So I'm adding a small seam to replace the compressor, where nullptr restores zlibCompress. Tests should pin down several things. An oversized workbook is refused when saving and the reason mentions the 64MB limit. A failed compression leaves the file untouched and keeps the sheet modified. A later normal save still succeeds. Quick copy and edit table each show the message and neither touches disk nor calls the designer. Tests must reset the seam afterwards.